Command code can switch the icon list between layouts, but it cannot ask the main window which layout is showing or how large the icons are drawn. Commands need to read the current layout and icon size, and to set the size to one of a fixed set of steps.

Today showIcons switches listIcon_ between the LargeIcon and List arrangements and checks the matching menu radio item. It never records which layout it applied, so nothing can report the current one. There is also no notion of an icon size at all. I will store the layout in layout_ at the top of showIcons, before it branches. The interface gains iconLayout, iconZoom and setIconZoom, and the window starts at LargeIcon and a zoom of 32. The new Details value in IconLayout probably falls into showIcons' non-LargeIcon branch, so that still needs a look.

For the zoom, I want a free integer to snap to the kZoomSides table instead of storing it raw. setIconZoom walks the table and keeps the entry with the smallest absolute distance, which is why cstdlib comes in for std::abs. The comparison is strict and the table runs smallest first, so a value exactly between two sides, such as 20, resolves to the smaller one, 16. Anything below 16, including negative values, gives 16, and anything above 256 gives 256. Tests should pin down those ties and both clamps, exact matches, and that iconLayout reports whatever showIcons was last given. Here setIconZoom only records the side. Whether the list's drawn icon size follows it still needs checking.